When the slideshow's next picture is slow to read, the tick that should start its transition currently waits for the read to finish. While it waits, input and timers are not served: a key press does not end the show at once, and other timers fire late. The main thread should stay responsive while the picture is still loading. Keys and timers should be handled as usual, and the transition should start as soon as the picture is ready, not before it.

Today TRunTavrelscreen prepares the next entry ahead on a preparing thread, and KeepPreparingAhead starts that work when nothing else is being prepared. When the tick arrives, the step that "waits for the choice's preparation (or runs it now)" blocks until the preparation is done. If the read is slower than the image interval, that blocking wait happens on the main thread, and events pile up behind it. For the saver this is bad, because a key must end the show immediately.

My fix is to not block at the tick. When the picture is still being read, I record that with a new tickWaiting_ flag and return to the event loop. PreparationEnded already runs on the main thread once the preparing thread ends. There, if tickWaiting_ is set, the tick continues: it clears the flag and goes on to the transition. That is simpler than polling or a second timer, and it reuses the existing hand-off. Edge cases need care. An unreadable entry is dropped and the next one chosen, and the waiting tick should then wait for that replacement, not be lost. Ending the show while a tick waits must not start a transition later. The header comment on PreparationEnded should say that a waiting tick goes on.

The test delays reading b.bmp by 3000 ms inside a 2000 ms interval. A Timer probe at 2500 ms must fire exactly at shown + 2500, which proves the main thread was free. b's transition must start no earlier than when its read ends, and green must end up in the centre.